The compare window shows option items as a bare code, such as "3", while other places show what the code means. Every window should show a value the same way: in its unit, with tenths of a second as seconds, and an option's code with its meaning in the user's language.

At present the compare window's sideText and its controller column call itemValueInUnit. That function gives "264 V", "5 s" and tenths as "0.3 s", but for option items it returns only the number. A separate itemValueText already adds the meaning, but it takes a quint16 and adds the page's raw unit text, so a tenths item would show as "25 0.1s". There are two formatters and they disagree. I am folding them into one itemValueText that takes an int and a Language. It converts units the way itemValueInUnit does, and it looks up a meaning only when the value fits in 0 to 0xFFFF, so an out-of-range raw count still prints as a plain number.

Because itemValueInUnit goes away, every caller has to move over: this window, the backups window's cells and tooltip, and the history window's valueText, which now needs the language. The test should pin tenths shown as seconds (including 65535), volts, seconds, and an option code with its meaning in both English and Chinese.